Downloading large response bodies through the libcurl-based engine is slower and uses more memory than it needs to. The body callback fires very often with small chunks. The body string grows by repeated reallocation, which copies the data several times and can briefly hold nearly twice the body's size in memory. Large downloads should need fewer callbacks and stay close to their actual size in memory.

Right now each easy handle is configured with the progress callback, accept-encoding and keepalive, but the receive buffer is left at libcurl's 16 KiB default. `onBody` appends every chunk to `transfer->responseBody` and refreshes `lastProgress`. On a multi-megabyte body that means many callbacks, and the string reallocates by doubling, copying the accumulated bytes each time. Just after a reallocation the peak is close to twice the body.

I'll raise CURLOPT_BUFFERSIZE to 102400, which matches the command-line tool's buffer, so each callback delivers larger chunks. I'll also reserve capacity once, on the first chunk while the body is still empty. At that point CURLINFO_CONTENT_LENGTH_DOWNLOAD_T should already hold the declared Content-Length, and it is -1 when unknown. I only reserve when the value is positive. The server picks that number, so I cap the reservation at 1 GiB rather than trusting it; a larger body still grows normally after the cap. Reserving only while the body is empty keeps this a one-time cost.

One caveat: with compressed transfers the declared length is the encoded size, so the reservation is only a lower-bound hint. If a transfer reuses a non-empty body, it gets no reservation, which is fine. A test should check that a body with a known length arrives intact, ideally with capacity at least that length. It should also check that chunked or length-less responses still work.